When a user picks a block type that the document's controller lacks, the program should be able to refuse it with the same "not supported" message the download gives. That message names the block by the number it would get if placed. Today a block only gets its number as it is added to the diagram, so the type cannot be checked and named in advance.

Today AddBlock numbers a block and appends it in the same step. Range-numbered types go through NumberInRange(pBlock, FALSE), and function blocks get NUM_FUNCTION_BLOCK plus CountFunctionBlocks(). The refusal text needs that number, but the only way to get it is to add the block. Adding a block and taking it back out would touch the block list, notify observers and disturb the counts. So I am moving the numbering into a const member that numbers any CBlockObj against the document without inserting it. AddBlock will call it, and the generation rules can number a throwaway probe. I am building the range case as RangeNumbering(*this, type).Number(block, FALSE), which probably matches what NumberInRange did. I still need to check that RangeNumbering accepts a const document.

One edge case matters. The probe is never in m_blockList, so CountFunctionBlocks() gives exactly the number the real add would give. The other AddBlock overload, which takes a shared RangeNumbering, stays as it is. A test should pin two things. First, a probe numbered this way gets the same number and index that AddBlock then gives the real block, for both a range type and a function block. Second, the refusal for a lacked type names that number.